When a run ends while chains of tools are still running, each tool is killed and then waited for in turn, up to the full end-wait for each one. A tool stuck on a hung mount survives its kill. Several such tools therefore stall the program for that wait times the number of tools, and the windows stop repainting meanwhile, so the program looks frozen. Ending a run's chains should take at most one end-wait in total, with the windows still painted while it waits.

Today EndChains walks the chains, and for each running redirector it clears OnTerminated, calls KillProcess(0) and then blocks in WaitForSingleObject on that process for ChainEndWaitMs. Only after that does it move to the next chain. A kill normally ends a process at once. A process the kernel holds, such as one reading from a hung mount, outlives the kill, so each stuck tool costs a full ChainEndWaitMs and the waits add up. The UI thread sits in those waits, so nothing repaints.

I'll kill every running chain first and collect their process handles. Then I'll wait for all of them together against a single deadline of GetTickCount64() plus ChainEndWaitMs. The loop dispatches pending WM_PAINT messages only, drops handles that have signalled, and sleeps in MsgWaitForMultipleObjects with QS_PAINT, so it wakes on a paint or on any chain's end, whichever comes first. I'm restricting it to paints rather than pumping every message so that no input or posted work re-enters the main window while a run is being torn down. MsgWaitForMultipleObjects takes at most 63 handles alongside the message queue, so I cap the count at 63. Beyond that, the first 63 are watched and the rest are still polled on each pass. An optional OnChainsEndWait callback brackets the wait, probably so the caller can show a busy state. When no chain was running, the callback is never called.

Chains.clear() still follows whatever is left after the deadline. A test should pin down the total bound and the repainting: with several chains stuck after their kill, the end takes roughly one ChainEndWaitMs, not one per chain, and paint messages get handled meanwhile.